Image objects such as buttons and message windows read their files through process-wide pack hooks and lookups. This means tests and fuzz harnesses must install global state and clear it afterwards, and two scripts cannot serve different files. Each image object should instead read files through the pack set of the script or context that owns it. The button tests must follow that.

At present the button tests build buttons, and the message window that one test reads back, with a bare ImageLib::Make call. The objects then find their files through PackLib's global FileExistsHook and LoadFileHook. The message window tests set those hooks in SetUp and null them in TearDown, which shows how easily state leaks between tests. Image objects are now being given the pack set at construction, and the script factories pass script.Packs(), so every Make call in these tests has to pass one too. The obvious choice here is the harness's own H.Context.Packs. That is where the harness serves its files, so "btn"-style files loaded through LoadImages resolve just as they did before.

The fresh copy made for the load round trip and the TMessageLib decoded from the leading part of the stream also need the same packs. Loading a saved state may reopen image files, and a different or empty pack set would probably fail to find them. The tests should still pin down the same behaviour. The saved record should read back fully with nothing left over, MainText should survive, and the copy should reproduce the button's states and record.